Placeholder detection reports which printf conversions and Qt-style numbered markers a message contains, but not where they are. A check that reads the prose of a message has no way to tell which bytes belong to a placeholder or to a literal "%%". Words can then swallow pieces like "%s" or "%1" and produce bogus findings. What is needed is the byte range of every placeholder and every literal "%%", in text order, recognised exactly as the existing placeholder comparison recognises them. The current placeholder results must not change.

FindPlaceholders walks the text from each '%'. It skips "%%" by stepping two bytes, tries ReadPrintf, falls back to a Qt number of up to two digits that does not start with '0', and otherwise steps past a lone '%', as in "50 %". It keeps only the parsed PrintfPlaceholder values and the Qt numbers. The start and end offsets are computed along the way and then dropped, and literal "%%" leaves no trace at all.

I could write a second loop that records spans. The precedence between printf and Qt forms is subtle, though, and hinges on the condition combining q, end and printfEnd. Two copies would drift apart, and then a prose check could treat as a placeholder something the argument comparison does not, or the other way round. So I will lift the loop into one internal template, ScanPlaceholders, that calls back on a printf match, a Qt match and a literal "%%", passing start and end each time. FindPlaceholders becomes a thin wrapper that ignores the offsets, and its output stays as it is. A new span function records a half-open [start, end) range for all three kinds. Templates with lambdas keep the wrapper cost negligible.

The offsets are bytes, while a prose check probably works on decoded code points. The UTF-8 decoder therefore needs an overload that also reports the byte offset where each code point starts, so a caller can match spans to characters. That overload reuses the existing decoding through a shared helper with an optional starts vector, and the old entry points keep their behaviour. The header declares the span struct and function beside FindPlaceholders.

Tests should pin down several things. "%%" yields one two-byte span. A lone '%' yields none. A Qt marker beginning with '0' is not a Qt span. Printf and Qt markers get the same classification the existing code gives, with the span ending at the printf end or after the Qt digits. Spans come back in text order. FindPlaceholders returns the same Printf and Qt lists as before. The decoder's starts must line up with multibyte characters.